The embedded task support can list tasks and read their docstrings, but it cannot run one task on a single input and hand back the resulting evaluation log. I want to run a named task with an input, optional task arguments, model, target, log directory and tags, and get back the log and its first sample. A missing model must come back as a plain, readable message rather than a Python traceback. Other failures should still carry the Python error. Each run's outcome should appear in the debug log so failed runs can be diagnosed.

Today the task module offers `list_tasks`, `get_task_doc` and `eval_tasks`, and `TaskInfo::get_description` turns the description attribute into text with its own visit over the `py::Any` forms. Nothing runs a single task and returns its log to the C++ side. Callers that want one sample's output would have to go through a full evaluation and then find the log themselves. The description formatting also duplicates what the log queries already do, so I'll route it through `log::text_form`. I'll pin its debug record with `debug::compact` so the shape of `TaskInfo` stays stable.

The companion Python module already owns the evaluation machinery, so the new run path should call its `run_task` with the arguments passed straight through. It then extracts a `TaskResult` whose `log` is an `EvalLog`. A thin `sample()` accessor returns the first sample. It fails when `samples` is absent or empty, because a log with no samples is a normal thing to show, not a crash. I'll test both the reset case and the empty case. Doing the work in C++ would mean reimplementing the evaluation, which isn't worth it.

The companion signals "no model" with its `NoModel` exception. I'll look up that class once and keep it, and map any instance, subclasses included, to a general error. The message is "Missing required model" with a hint about `--model`, `VESK_MODEL` and `INSPECT_EVAL_MODEL`. Everything else stays a Python error. That covers a `ValueError` raised by the task, a result missing `log` (an AttributeError), and a `log` that fails extraction (a TypeError naming `TaskResult.log`). A test should fake `vtask.run_task` for each case and check the message prefix. It should also record the calls and confirm the exact argument tuple reaches Python, with the unset target arriving as `None`.

The real missing-model path depends on `INSPECT_EVAL_MODEL`, which a developer's shell may well set. So the test needs to unset it for a scope and restore it afterwards. That calls for a small `ScopedEnv` helper that saves the old value, sets or unsets the variable, and puts things back in its destructor. The log-directory tests probably have a similar helper of their own, but a local one keeps this file independent.

For diagnostics, each run's outcome goes to the `vesk::inspect::task` target at debug level. On success it is written as `Ok(<repr>)`. A Python failure becomes an `Err(PyErr { type, value, traceback })` record, and any other error is written as `Err` with the error's display text. The logging test sets `VESK_LOG_LEVEL` and `VESK_LOG_STYLE`, initialises the logger and captures stderr. Logger setup is once per process, so if debug is not enabled for the target, the test must skip rather than fail.

The end-to-end test runs the fixture task `tasks/hello.py@plain` with `mockllm/model` into a temporary logs directory. It checks a success status, the tags, the mock completion and one score. Then it lists the logs with `list_logs_filter` and reads the single file back with `read_log`. The eval id and the sample completion must match what the run returned. This proves the log on disk and the returned one agree. It depends on `read_log` working, and I'll need to confirm the log-reading tests cover that separately.